The workbench benchmark no longer measures what a learner gets. The run folder's g++ is now our compiler front rather than a link to the system g++, but the benchmark still links the system compiler in. It also stops its compile-and-run clock once pro.exe has been started, not once the program is actually running. I want it to time compile-and-run from the click until the program's main is running, through the real compiler front. That time should be set against two bare g++ runs with a much tighter target, and also reported against one bare run.

Today the benchmark creates a run folder and puts a link at bin/g++.exe that points to the system g++, which it finds through QStandardPaths. The compile-and-run "build road" it times has three steps: runHiddenAndWait on the diagnostic command line, launchProgram on the build command line with waiting, and launchProgram on pro.exe without waiting. It compares that total with two bare g++ runs, one that writes diagnostics to out.info and one that writes pro.exe. The target ratio is at most 1.05, taken as medians of 10 runs that alternate which side goes first.

That no longer matches the shipped setup. The installed bin/g++.exe is now a real program of ours, the compiler front, and it runs the system g++. The tests elsewhere already link PARVIX_COMPILER_FRONT in that place. If the benchmark keeps linking the raw g++, it measures a road no user takes. So the run folder's g++.exe should link PARVIX_COMPILER_FRONT. The heavy-template CPU-share check then also goes through the front, which is what I want, since the workbench waits on the front.

The endpoint is wrong too. launchProgram on pro.exe returns as soon as the child is started, so the old number leaves out the time until the program really begins executing. The learner cares about the time from the click until the program is running. I will have middleProgram take a path and make its main create that file first thing, with fclose(fopen(path, "w")). The road removes that file before it starts the clock and polls for it with a short usleep after the launch. The path goes into a C string literal through QFile::encodeName. That is fine for the bench's own drive folder, but a path containing a quote or backslash would break the source, so it should stay a plain path. The bare compiler runs compile the same source but never execute it, so the marker has no effect on them.

The comparison changes as well. The target moves to a road ratio of at most 0.6 against two bare runs. Against one bare run, I will also report the ratio without a target, because that shows how close compile-and-run comes to the cost of a single compile. timeBare therefore takes a run count. With 1 it does only the diagnostic run, with 2 it also builds pro.exe, and it pushes into bareOne or bareTwo to match. bareCompiler keeps using the system gxx, so the baseline stays the plain compiler.

A third measurement makes the old alternation too weak, because it only balances two parties. I will put the three steps in an array of std::function and run them in rotation, steps[(i + k) % 3] for k from 0 to 2. Over 9 outer rounds, each step sits in each position exactly three times, so none of them gets a lasting edge from warm caches. builtProgramPath is removed before every step, as it is now. The printout reports the medians of 9 and both ratios, and it names the target only for the two-run ratio.

These are benchmark changes, so the check is the printed line, not an assertion. What matters is that the road's clock stops only when the marker file exists, and that the file is cleared before each road. Otherwise a leftover file from an earlier round would make the poll return at once and understate the time.